The user diffraction entry sometimes gives a different answer for a direction that is unit length to within rounding than for the exact unit vector. A reflected ray whose incident direction is slightly longer than unit can come back with no ray at all. A z-cosine one ulp past 1 can feed a square root of a negative number. A -0 component along the normal can swap s and p. A stochastic surface given a ray with no field can still report an outgoing ray. Such inputs should trace exactly like their clean counterparts, and a dark ray should produce nothing, on or off the position grid.

Both entries, the lens-design one in CachedSurface::interaction and interactionReal, pass the incident direction to Interaction_V2 exactly as they receive it, after the frame change or rotation. The engine treats that vector as unit length. For reflection it writes back a direction with the same length as the input. isOutgoingDirection then checks for unit length, so an input with |d|² − 1 around 5e-10 yields outputPower 0 where the unit ray would trace normally. A direction whose cosine goes one ulp past 1 reaches convertSPtoXYZ, which computes sqrt(1 − cosθ²) and gets NaN. A -0 x-component along the normal gives atan2(0, -0) = π for the azimuth. The orders leaving along the normal are built with +0, so the split into s and p is turned over.

I want one helper, called by both entries just before the interaction. It turns -0 into +0 by adding 0.0 to each component and then calls makeUnit. makeUnit leaves a vector that is already unit to rounding bit for bit, so clean inputs are untouched. The alternative the code suggests is widening the tolerance in isOutgoingDirection. I reject that because it would only hide the symptom: the length error would still leak into the outgoing cosines and the field. A zero or non-finite vector I leave alone for the interaction to refuse, as it does now.

makeUnit may leave a one-ulp excess as it is, so convertSPtoXYZ still needs its own guard. It should treat a negative sinSquared as 0, and I update its header comment to say that a cosTheta beyond ±1 by rounding counts as ±1.

The stochastic case is a separate gap. A stochastic surface passes the incident power through. With no field, or with no answer off the characterised region, the interaction can still return non-zero and set a direction. I add record.energy > 0 to the zero-output condition for stochastic surfaces only. The orders already give nothing for no field, so this matches them.

The tests pin all of this down by comparison with the clean input. For each case I run the perturbed direction and its unit twin through runUserDiffraction2D. The cases are: glass to air at 40 degrees, reflected at position 1e3 off the grid, with both the 5e-10 stretch and a z one ulp beyond unit; and -0 along the normal, transmitted, with a 45-degree field. I require the perturbed run to have positive outputPower and to match the twin within 1e-6 on power, the three outgoing cosines and three of the field entries. For a dark ray on a stochastic surface, I check at x = 0 and x = 1e3 that outputPower and the z cosine are both exactly 0.